Tests that spawn a child process kill it after a fixed 60 seconds. A real build on a machine with every core busy can take longer than that, so healthy runs fail. The child limit should be long enough for slow-but-working builds. It should still stay below the test runner's own per-test limit, so a hung child fails its test with its output instead of being killed by the runner.

Right now ProcessOptions defaults timeout to 60000 ms. The ZavBench::run helper has its own separate 60000 ms default for the same limit. Under heavy load a legitimate build can go past a minute. When it does, the test fails with timed_out set even though nothing is wrong. Just raising both literals would leave two copies to drift apart again. So I'd rather define one named limit next to ProcessOptions and point both defaults at it.

The value has to sit below the runner's per-test limit of 300 s with some margin. That way our own timeout fires first and reports the child's output, rather than the runner killing the whole test silently. 240 s leaves that margin. Other callers that pass 60000 explicitly, or that rely on either default, probably need a look. A test should pin down that a default-constructed ProcessOptions uses the shared limit, and that it stays below 300 s.